The printed or PDF report lists every one of a pupil's texts on its own line, so a school year's selection runs to some fifty pages per pupil. The report should instead give one line per day. That line should total the day's texts, finished, corrected and failed counts, and list each failure with what the pupil wrote.

Today the report's pupil page appends resultstables::textCells for each row, which gives one line per text. That is right for the window and far too long on paper. I want a results-level function, dailyProgress, that groups rows by date much as weeklyProgress groups them by week. It keys a QMap by row.date, so the days come out in date order. Within a day, rows keep the order they arrive in, which pupilRows probably already sorts by date and time. Each row adds one text, one if finished, and its corrected and failed counts. Each of its failures goes in as failureText(row, i). That way the report reads "vaca (escribió «baca»)", and a failure with nothing recorded reads as the word alone.

The report then needs its own column headers and right alignment for the number columns only. Otherwise the failures column would be right-aligned too, which means giving table an upper bound. A test should pin down two days, mixed rows with and without what was written, the expected totals, and that empty input gives an empty list.